When a divergence sweep yields extreme tip twists, for example around -9.4e201 degrees, the curve window's axes are not fitted to the data. The plot can end up showing nothing useful. It should show every point the plot can hold, however far from zero.

At present DivergenceGraphWindow builds a ThinnedGraph from V_list and theta_list. It then calls the free helper fit_ranges(graph) before replotting. That helper works on the generic graph, so it probably knows nothing about values too large for the axes to represent. An input that drives θ to something like -9.4e201° gives a range the canvas cannot show sensibly. I want the range-fitting to live with the graph type, because ThinnedGraph already owns how its points are thinned and drawn. So I'll hold the graph as ThinnedGraph (auto* instead of QCPGraph*) and call its own fit_axes(). That member needs to exist, or get written, so that it covers every point that fits inside a representable range.

A short comment at the call site should record why: extreme inputs really do produce such twists. Other callers of fit_ranges still need a look.

A test should feed a sweep whose θ reaches about ±1e201 and check two things. The axes must be finite, and they must contain every point.